The calendar has no working undo. An entry applied to the wrong days, or a typed note that was a mistake, can only be fixed by hand or by quitting without saving, which also throws away the good work. Saving also overwrites the previous file with no backup. I want Undo and Redo items on the Cal menu that name the step they take back or make again (for example "Undo Weekly Entry 'Bob & Ann'") and are greyed out when there is no such step. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Each save should back up the file it replaces, and the user should hear about it if that backup fails.

Today TForm1 holds the CalendarDocument and a DocumentEvents that listens to it, and ConnectCommands wires the menu commands. Nothing records a document operation so that it can be reversed, and SaveCalendar only reports a failure to write. The core pieces are UndoHistory, which listens to the document and gives CanUndo, UndoName, Undo and Redo, and FileBackups, which the document uses when it replaces a file. What is left is to own both in the form and tie them to the menu and to the save path.

Both are members next to the document. They listen to it, so they have to be destroyed before it. Declaring them after document_ gives that order, and I will say so in the header. The document receives the backups through SetBackups in the constructor. In ConnectCommands, kUndo and kRedo call UndoClick and RedoClick. These show any error from the history through the notifier instead of failing silently. Redo gets two shortcuts set on its action. I set them there and not as a single shortcut because Windows users expect Ctrl+Y.

For the captions I could build fixed strings for each operation kind, but the history already keeps the name each step was run under. UpdateUndoItems reads UndoName and RedoName, converts them from CP1252, and disables an item whose name is empty. The history's change callback calls it, and so does startup. One edge case is names with '&' in them. "Bob & Ann" would otherwise turn into a mnemonic, so the name has every '&' doubled while the verb keeps its own "&". A backup failure should not make the save count as failed, because the calendar itself was written. So after a successful save I warn about backups_->last_error and then clear it, so the same warning does not come back on the next save.

The tests should check that both items start disabled with the caption "&Undo", and that after a named operation the caption shows the doubled '&'. They should check that Ctrl+Z and Ctrl+Y from a note with no typing of its own act on the document. While a note has its own typing, Ctrl+Z should undo that typing and leave the history alone. Once the note is left, the stored typing should be undoable as one step called "Typing".